The raw printer tests wait on the printer with hard-coded limits, 5s in most places and 10s in one. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, a wait that would succeed can run past its limit and fail. The test then reports a false failure. These waits exist only so that a hung run ends instead of blocking forever. They should use the same generous hang limit the other bench tests use, so that slowness never reads as a failure. The short windows that check something did not happen should stay as they are.

Every waitFor call in these tests has its own literal deadline: 5s for most, 10s for the stalled printer's wait for a connection to end. RecordsAConnectionsEndBeforeTheSenderSeesIt also calls job.endSeenWithin(5s). None of these limits says anything about the printer's behaviour. Each is a guard so that a hung test ends. When the machine is slow, the guard fires before the expected state arrives and the test fails with nothing broken. Having 5s in one place and 10s in another is a sign the numbers were guessed.

The other bench tests are being moved to a shared hangBound from HangBound.hpp. The Pusher test client uses it as the default limit for next, nextJson and end, and the management tests use it in waitFor and future waits. I'll include the same header here and replace each such deadline with hangBound. That gives one value to tune, and it keeps the three bench fixtures from drifting apart. I could raise each literal separately, say 5s to 30s, but then the limits would still differ and would have to be raised again next time.

I have to keep the waits that test for an absence. In RecordsAConnectionsEndBeforeTheSenderSeesIt, job.endSeenWithin(200ms) runs inside the waitFor predicate and checks that the sender has not yet seen the end while the printer holds its lock. That window is a deliberate short observation. A long bound there would not make the test sturdier: it would just wait out the whole bound every time the test passes. So the 200ms stays, and the waitFor deadlines and the later endSeenWithin become hangBound. The same reasoning applies to the other files: the 300ms wait_for in the management test stays, while the Pusher test's 200ms silence check is replaced by a ping/pong round trip that needs no timer. I'm not touching the sizes and counts in the stall and drop tests, such as the 1000u, 16 MiB and 32 MiB bounds and the 64 KiB chunk. They are about buffer windows, not time.

The stall test's wait after resume was 10s, presumably because draining a few megabytes takes longer. With hangBound it gets the shared value. I should check that hangBound is at least as generous as 10s, so the change doesn't tighten that wait. I expect it is larger, since its whole purpose is to be generous, but the header needs a look to confirm.

waitFor takes its deadline as a duration, and hangBound has to convert to that parameter type. The Pusher client passes hangBound as a std::chrono::milliseconds default, so it probably converts the same way, but I should confirm that both waitFor and endSeenWithin accept it without an explicit cast. The test file keeps its 200ms literal, so the chrono literals stay in use, which means no using-directive should be dropped.

No new test is needed. The behaviour under test doesn't change, and the assertions stay exactly as they are. What matters is that each test still passes quickly on a healthy machine, because a successful waitFor returns as soon as its predicate holds. A larger bound should cost nothing except on a real hang. After the change I'll run the suite, ideally under load, to check that nothing now waits out the full bound on the success path. Any test that did would mean one of these calls was really an absence check and I replaced it by mistake.